When preferences cannot be synchronized because the preference file is not a regular file, the reason only goes to the debug log. A caller of Synchronize gets only false and cannot show or report why. Callers need to be able to receive that reason themselves.

Today Synchronize returns true when the domain has nothing pending or removed. Otherwise it calls Write. When the stamp says the file exists but is not regular, Write builds the message "Preference file %1 is not a regular file; the changes were not written." and sends it straight to System::DebugLog before returning false. The caller gets only the boolean. I will give Synchronize and Write an optional QString pointer. When the caller passes one, the reason is stored there. When it is null, the old debug log call still runs. I make the argument default to nullptr in the header, so existing callers of Synchronize keep compiling and still log. ReplaceUnreadable passes nullptr explicitly, because it has no use for the reason.

The early return inside Synchronize leaves failure untouched, which is fine because it returns true. There are later failure paths in Write, such as the inaccessible branch, and they still need a look to decide whether they should fill failure too. The header comment should promise a reason only when one exists.

Tests should pin down two cases with a non-regular file in place, such as a folder. With a pointer, Synchronize returns false and the string names the path. Without one, it still returns false.